The setup's progress window uses a stock Qt progress bar, while the rest of the installer is moving to the project's own shared widgets, including a custom browse field in the folder step. The progress bar should be the project's shared percentage bar instead. It should still show only the fill, since the percent label below already gives the number, and it should be tall enough to read clearly.

ProgressWindow builds bar_ as a QProgressBar with a 0–100 range and calls setTextVisible(false). ShowProgress calls setValue and writes the "N %" text into percent_. The header forward-declares QProgressBar and exposes it through Bar(), and the progress test reads Bar()->value(). I want the shared PercentProgressBar from the widgets directory here so that setup matches the rest of the application. The folder step is being moved onto the shared BrowseField in the same pass. Its API differs from the stock bar. The value is set with setPosition and read with position(), and the text is turned off with setShowText(false), not setTextVisible. I keep setRange(0, 100) as it is. I add a minimum height of 20 because the custom widget probably has no natural height the way the stock bar does.

The header forward-declares PercentProgressBar inside namespace ov, because the class lives outside ov::setup. The member type and the Bar() accessor change with it. The test that waits for the install thread should now check Bar()->position() == 10 alongside the "10 %" label. That pins down that ShowProgress drives the new widget. Other files that only included <QProgressBar> drop the include. The percent label stays separate, so the bar must not draw its own text, or the number would appear twice.